When a document is saved, the replaced file keeps its permissions but may lose its owner and group. A failed save also gives no reason. Saving should keep the target's mode, owner and group, and should refuse to replace a target whose owner cannot be kept. Any failure should report the system error number and its cause, such as disk full, access denied or name too long, so users know what went wrong.

Today CFile writes to a temporary file in the target's folder, and Close swaps it in over the target in one step. The contract only promises that the target's permissions survive. The new file is created by whoever runs the program, so after the swap the document can end up with a different owner and group. That is wrong when someone saves a file owned by another account or group. I want Close to carry over the mode, owner and group. If the owner cannot be set, probably because we lack the privilege, it should fail and leave the old file alone rather than quietly change who owns it. Symbolic links still resolve to their target, and the old file must stay untouched until Close and on every failure.

Failures should keep the system error number. CFileException probably needs to carry it along with a readable cause. The header comment has to describe this new contract. Tests should pin down three things. First, mode, owner and group survive a save. Second, a save where the ownership cannot be kept leaves the original intact. Third, a save into a full disk or a denied folder reports the matching error number.